When a NaN or infinity gets into the multi-tap delay, it keeps circulating through the feedback loop. Every later block of the summed output and the per-tap outputs is then garbage. The line should drop the bad value and go back to delaying fresh input normally.

At the end of process, MultiTapDelay only clamps each tap's glide position to between minFraction() and 1. Nothing checks the samples it wrote. One non-finite input sample goes into the buffer, feeds back, and never leaves. SingleDelay handles this with its recoverFromNonFinite(out, frames), which resets and mutes the block. I can't reuse that helper unchanged, because this class also writes the optional tapOutputs. The check has to cover out and every non-null tap buffer, and it has to tolerate tapOutputs itself being null.

I'll use DelayMath::allFinite. I stop scanning at the first bad buffer. If anything is non-finite, I call reset() and zero out and every tap buffer, so the caller never sees partial garbage. The test should feed a NaN and an infinity through a MultiTapDelay with an LPF feedback effect and high feedback. It should assert every output sample is clean, then check that a later impulse still comes back at the set delay.